Two things about `lorimet mcp` need fixing or guaranteeing. First, with `--ephemeral`, a value stored by one tool call (`lorimet_put`) must still be readable by a later call (`lorimet_get`) in the same session, the process must exit cleanly, and nothing may be written under the XDG data location. Second, with `LORIMET_LOG=debug`, diagnostics must go to standard error, because standard output carries the JSON-RPC stream that clients parse.

The existing `McpCommand` tests cover forwarding a tool call to a shared daemon and closing the session exactly once at the end. They do not cover two cases. One is the ephemeral mode, where the command runs its own private server. That server has to live for the whole MCP session. If it were started per call, or torn down after the first one, a `lorimet_get` after a `lorimet_put` would come back empty or as an error. It must also leave no `xdg` directory under the test root, so the private state never reaches the user's real data. The other case is logging. Once `LORIMET_LOG` enables output, any line that lands on stdout would corrupt the protocol, so logs have to go to stderr. I still need to check the proxy and ephemeral startup paths to see where server lifetime and log routing are decided today, and fix whichever one is wrong.

The tests should pin down behaviour the client can see. For ephemeral mode: put returns `isError` false, get returns `isError` false with the stored `"v"` in its text, exit status is 0, and `root_ / "xdg"` does not exist afterwards. For logging, I use a `FakeDaemon` that answers every request with a 500. The tool call still gets an answer and the process still exits 0, while stderr contains the debug line from `lorimet::proxy` saying it is connecting to the Lorimet daemon. I match only the part from the level onward, so any timestamp prefix does not matter.